The test vector estimator ignores its current_step and total_step inputs. Its output is noisy × latent_mask × 0.5 at every denoising step. Because of that, a test cannot show whether the runtime passes the right step index and step count on each iteration. The estimator's output should depend on both inputs, so the tests can check the step schedule.

Right now writeVectorEstimator declares current_step and total_step as fp32 inputs of shape {1}, but nothing reads them. The output is noisy_latent × latent_mask × the half factor. That factor is the weight stored in fp16 or quantized, and the runtime dequantizes it. The outside-mask term adds 1000 × the sum of squares of the noise where the mask is 0. Since the steps have no effect, a runtime that sends the wrong step values, or the same step every iteration, would still pass every test. I want the masked term multiplied by (current_step + 1) / total_step. That factor is 1 on the last step, so the final-step value stays easy to reason about, and each step before it gives a different value.

I'll rename the existing product to halved. I'll build next_step as current_step plus the scalar 1.0, and progress as real_div of next_step by total_step. The value named scaled becomes halved × progress, so everything downstream that reads scaled stays wired as it is. The outside-mask penalty is left unscaled so it still checks the padding. Dividing by total_step assumes the runtime never passes 0 there. The header comment describing the estimator needs the new formula. Tests that expected a constant × 0.5 probably need their expected values recomputed for the full step loop. A test should pin down that a multi-step run accumulates the progress-weighted values for each step.